Several readers in the project each read bounded text lines their own way: the data log reader, the recording replay, the VCD export and the command list read from standard input. They differ in small ways. Some strip a trailing CR only in some cases, the command reader never strips one, some flag an over-long line and one only keeps an extra character to notice it, and some count line numbers themselves. I want all of them to read lines the same way, with one tested set of rules for length limits, CR LF, unended last lines and line numbers.

Today `Lines` in the data log reader keeps its own 64 KiB block (`1 << 16`) and reads into it with `in_.read`. It finds each newline with `memchr` and appends at most `kMaxLine` characters. It sets `tooLong` when a segment is longer than the room left, strips one trailing `'\r'` in every case, and returns false only when nothing at all was read. The replay reader and the VCD export each repeat a character-by-character loop over `sbumpc`. The command runner keeps one character past `kMaxCommandLine` so it can tell a long line apart. Each one counts lines on its own. The copies have drifted. The replay reader, for example, leaves the CR on an over-long or unended line, while `Lines` always takes it off.

I mean to put all of them on one shared reader. It takes the stream and a limit, returns how the line ended (none, too long, unended, or normal), and tracks the line number. In this file `Lines` becomes a thin wrapper. It keeps its `Next(line, tooLong)` signature so its callers need no changes. It maps the too-long end to `tooLong` and treats every end other than none as a line. That way an unended last line still counts, as it does now. I am not folding the block logic into each caller. Four copies are what caused the drift. After the switch I should check whether `<vector>` and `<cstring>` are still needed here.

There are edge cases to pin down in tests. A line of exactly `kMaxLine` characters must not be too long. I need to decide how a line of `kMaxLine` characters followed by CR LF comes out, since the current code counts the CR toward the limit and so calls that line too long. A CR must be stripped on an unended last line. A long line that is also unended must still report too long. An empty input must yield no lines, and a file ending in `\n` must not yield an extra empty line. Line numbers must stay correct across lines longer than any internal buffer.